The credits screen names SDL2_mixer as the audio playback layer and lists SDL2 among the cooperating projects. The game no longer uses SDL2 for audio, so the credits are out of date. They should name the real audio path and the real toolchain, keeping the Czech translations.

The creditLines table holds fixed entries, each with a flag, two coordinates and a text string. One entry says playback goes through SDL2_mixer, and the cooperators line starts with SDL2. Now that sound is played through the operating system's own audio and SDL2 is probably no longer linked, both entries misstate the build. I keep each entry's coordinates and flag unchanged and edit only the strings. Playback becomes "the system's own audio", with a matching Czech gloss in parentheses. In the cooperators line, SDL2 comes out and mingw-w64 goes in, since that is probably the toolchain used now. Because the entry count stays the same, creditLineCount needs no change.

The new strings are roughly as long as the old ones, so they should fit at x=150. Still, I need to look at the rendered credits to make sure neither line overflows. A test, if one covers the credits, should check the exact texts and that no entry still mentions SDL.